Setting up a store's link to headquarters with `qxadmin hq-link --store STORE --cert FILE` writes the pinned certificate. The store still doesn't know where headquarters is, and it doesn't keep announcements until headquarters has taken them. Someone has to set those parameters by hand afterwards. I'd like `hq-link` to accept the headquarters address, via `--host ADDRESS`, so one command leaves the store ready to talk to headquarters.

Today `hqlinkcommands::set` checks the store id against its pattern and writes the link with the certificate's SHA-256 pinned. It prints the digest and the file path, and that is all it does. The headquarters address lives in the main database as the `TKZHQIP` parameter, and keeping announcements until they are taken is `TKZHQResend`. I'll add a `host` argument after `certificateFile`. When it is empty, I return true right after the link is written, so the current behaviour stays as it is. When it is set, I open the main database through `admincommands::openMain` in an `AppContext`, which is probably the same way other admin commands reach it. Then I store the trimmed host with `SetParamValue` and set `TKZHQResend` to "Y". Both values get written whenever a host is given. There is no separate flag for resend, because an address without resend would drop announcements.

If either write fails, I report it with `ctx.gMsg` simplified. Note that the link file is already written at that point. The header, the usage text and the argument parsing in `run` also need the new `--host`. `--home` probably has to reach `QX_HOME` before the database opens, the way `useHome` does for `batch`. A test should run `hq-link` with `--host` and read both parameters back from the main database. It should also confirm that leaving out `--host` leaves both parameters untouched.